Several accuracy-test forms each carry their own copy of the same helpers. The check that an angle window's two fields are both filled and that the lower bound is strictly below the upper one appears in more than one form. Several forms also keep their own "warn in a box or append to the log" handling for messages. These copies can drift apart. The forms should share one definition of each rule. They should also all use the shared dimming message log in place of the local bench log class, so that the forms behave the same way.

Right now AccuracyTest_TQ::inputsAccepted defines a local lambda, windowEmptyOrInverted. It refuses when either line edit is empty, or when the low value parsed with toDouble is not strictly less than the high value. RepAccuracy has the same rule as a free function in its anonymous namespace. AccuracyTest_NV, PointDetectioRate and AccuracyTest each repeat the branch that shows a warning box when contrl is nonzero and otherwise appends to m_Log. Each form also builds a bench::BenchLog over its list view.

I'm moving the window check and the message routing into a shared BenchForms header, as bench::windowEmptyOrInverted and bench::showMessage. Every form includes it. I'm not putting a member on each class, because free functions over QLineEdit and the log fit the bench namespace that already holds resultPath. The log member type changes to DimmingMessageLog in the headers. The constructor calls keep the same list view and cap arguments, kLogCap or 0. Those calls still need a look to confirm that DimmingMessageLog accepts the same constructor arguments and has an append method like the old log. While I'm in AccuracyTest, I'm also folding the two spot-confirm slots into one confirmSpot that takes the target position and the confirmation text.

The shared check must keep the exact semantics of the removed copies. Empty text in either field refuses, and equal bounds refuse as well as inverted ones. In the TQ form the refusal texts and their order stay as they are. A test should pin down that equal bounds, swapped bounds and one empty field each refuse, and that low below high passes. It should also check that contrl 0 logs and nonzero shows the warning box.